The action-report helper builds a report for an action, but the report is never sent. Its constructor stops right after building the request and leaves a comment saying the request core would take it later. Action reports should reach the request core as command 447 under the "log_report_action" tag, so that user actions are actually logged.

Today the CTVRReportHelper constructor checks that the request core exists and builds an ActionReportRequest through BuildRequest. It then returns without handing the request to anyone, so every report is silently dropped. The request core's contract is now available, so I can cast reqCore to ITvrReqCore and take its ITvrReqMethod via GetReqMethod. If that gives null, I return quietly, the same way a failed BuildRequest returns, and send nothing.

The call passes each string of the request as a C string through c_str(). It also passes a RequestUserData tag. I zero the tag with memset and copy "log_report_action" into it with strncpy, bounded by sizeof tag.tag minus one, so the tag stays terminated even if the text were too long. No release function is needed, because the request core copies what it keeps. Command 447 has no result message, so this is fire and forget and nothing waits for a reply. The file needs to include ITvrReqCore.h and <cstring>. A test should check that ActionReport is called once with the six fields and the tag, and is not called when the method table is null or the build fails.